In the dataset grid, a wrong date or time is kept for correction when leaving by Enter, Tab or a click outside the grid. Clicking another cell behaves differently: it moves current to that cell and the wrong text is not kept in its cell as it is for the other ways of leaving. The typed text should stay in its cell with the editor open and focused, and the refusal should be reported once, like the other ways of leaving.

Today DataSetDelegate::Accepts guards the Enter, Tab and focus-out paths, and refusal keeps the editor with its text. A click on another cell goes through QTableView::currentChanged instead. That moves current to the new cell and does not appear to go through Accepts at all. I'll override currentChanged in DataSetGrid. If the previous index has an editor and Accepts refuses it, I skip the base call and queue a step that sets current back to a QPersistentModelIndex of the old cell and gives the editor focus again. A QPointer guards against the editor being gone by then. Stepping back directly inside currentChanged would re-enter selection handling, so queueing seems safer.

The focus-out from the same click probably also runs Accepts, so that path could report the refusal first. To avoid a second message I'll give Accepts a remindAgain flag and have DateTimeEdit remember the text it last refused. currentChanged passes false, so the same text is not reported twice. The tests need a case where a click in another cell is refused. They should check for exactly one error, an unchanged value, current back on the edited cell, and the editor with its text and focus. A second case should confirm that a valid date is still taken on that kind of click. The header comment describes the new behaviour.